When the editor panel sets the volume fader, the level it ends up at is not quite the requested one. The fader is pressed at a pixel near the target and then nudged with fine wheel notches, but a pixel press lands between the fine steps, so the notches cannot reach the target exactly and the tone plays slightly off the requested dB. A requested volume on the 0.02 dB grid should be set exactly, the way a careful user would do it with the mouse. Reports should state the level actually played, to two decimals.

Today Apply works out the target as IThdMeter::VolumeFromDb(o.mVolumeDb). It presses and releases the fader at kFaderZeroX plus floor(target * kFaderSpan), reads back the value that press produced, and sends lround((target - pressed) / 0.001) wheel notches with Control held. A pixel press gives a value of pixel/106. That is generally not a multiple of 0.001, so every notch keeps the same leftover offset, and the result misses the target by up to half a fine step. The readout then matches neither the request nor the 0.02 dB grid.

I want a starting point that already sits on the notch grid, and the fader's own default is the natural choice. A double click at the middle of the fader, kFaderZeroX + kFaderSpan / 2, puts it back to its default. I still need to check that the default is a multiple of 0.001. From there I count the fine notches with llround, using long long so a far-off request cannot overflow. I split that count into plain notches of 0.01 and Control notches of 0.001, so a long walk needs far fewer events. C++ division truncates toward zero, so coarse and rest carry the same sign and rest stays within ±9. A zero count sends nothing. I could keep the pixel press and add a correction, but the leftover comes from the press itself. I should also check that adding notches repeatedly leaves no floating-point drift, or that the parameter snaps to its step.

The text report and the progress line should print the played level, r.mPlayedDb, with %.2f, so that a request off the grid shows where it really landed. A test should apply volumes on the grid, including negative ones, very low ones and the default, and check that the parameter equals VolumeFromDb of the request. It should also apply an off-grid request and expect the nearest 0.02 dB step.